When corrections are held in memory, the applier reads the next correction record as soon as it finishes a case, even when that record belongs to a later case. It should wait until a later case asks for it, so both paths read records at the same point.

Today `apply` copies the values of `ahead_` into the record. Then it calls `reader_.next(ahead_)` at once, whatever case the next record belongs to. In memory that decodes the next record before the cases in between have been handled. It also loses the chance to pass over earlier records in one `skip_cases_before` jump. The value sink is getting the same deferral, so the two should stay aligned. Skipping the read for every reader would change the file path too. So I defer only when `reader_.in_memory()` is true and `reader_.next_case()` differs from `case_number`. I record that with a `stale_` flag, and the next `apply` clears it, skips to its own case and reads then.

Edge cases: several records for one case still read straight through, because `next_case` equals `case_number`. At the end of the data `next_case` gives INT32_MAX, so `stale_` is set. The next call then skips and reads, and `next` probably returns false. A test should cover in-memory corrections with gaps between cases, several records per case, and the final record. It should compare the results with the file-based path.